This source file and its neighbours do not match the project's automatic formatter configuration. A few lines run past the column limit. Some single-statement `else` branches sit on the same line as the keyword, where the formatter puts the body on its own line. Each time someone runs the formatter, these layout changes get mixed into unrelated edits, which makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now the favorites code in CCollections has lines the formatter would rewrap. In ShowFavorites, `else RestoreShown(shown);` sits on one line. In AddToFavorites, the message call that reports an unreadable favorites file breaks its argument list in the middle. The range-for in FavoriteLocations and the three-part condition in MoveFavorites both run longer than the column limit. None of this is a bug. It is only drift from what the formatter produces, and the same drift shows up in the replace-in-files, copy-all-files, argument-dialog and other collection sources.

I'll simply apply the formatter's layout by hand, or run it, rather than change the style rules. The rules evidently want the body of a single-statement `else` on its own line and lines wrapped at the limit. Changing the config to keep the current look would make it disagree with the majority of the codebase. For the long message, the formatter prefers to break right after the opening parenthesis of `m_ports.prompt.Message(` and keep the `Format(...)` call together, so I'll follow that.

The edge cases are semantic. Moving the `else` body or splitting the `&&` chain in MoveFavorites must not change the order in which conditions are evaluated or which branch binds to which `if`. The string literals must stay byte-for-byte the same. No new test is needed. The existing tests around showing, adding and moving favorites should pass unchanged, and a formatter check run against the file should report nothing to fix.